Several statements in the known-answer check command's source are wrapped by hand: some are too long for the project's column limit, and others are split at odd points. They do not match what the project's formatter produces, so running it over the file changes lines nobody meant to touch. That hides real edits in review and makes a format check fail. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour or in any message text.

The wrapping that the formatter would change is in four places. In ParseRow, the fault string built for a row with the wrong number of fields sits on one line that is too long. The "no rows" FileError call in Checker::CheckFile keeps its string on the same line as the call. In Checker::Finish, the wrong/malformed summary and the bad-files summary are broken at points the formatter would not choose. In RunCheckCommand, the "no FILE given" Fail call puts its first argument next to the function name and breaks the concatenated literal in an unusual place. None of this changes what the code does. It only means the formatter and hand-wrapped code disagree.

I am rewrapping these statements exactly as the formatter emits them rather than choosing my own layout. Otherwise the next formatter run would undo the work. The strings must stay byte-identical, and that includes the adjacent literals that the compiler joins, such as "or - for standard " followed by "input", and the two pieces of the "no rows" message. The only edits are to whitespace and line breaks. The other files in the CLI and tests probably get the same treatment at the same time, so the whole tree passes the format check together.

No new test is needed for behaviour. The existing checks on the check command's messages, such as the wrong-field-count fault, the "no rows" error, the summary line and the missing-FILE usage error, should still pass unchanged. Beyond that, the pin is that the formatter reports nothing to change in this file.